When the game tells the player which keys do an action, it always speaks English. It says "unbound" for a free action, joins keys with " or ", and reads SDL's key names as they are. A player using another language hears a sentence that is half translated. The key description should follow the player's language in three places: the word for a free action, the way a list of choices is joined, and the names of keys the translation knows. Keys it does not know should keep their English or SDL names.

Today KeyMap::describe takes keys_for(action), returns the literal "unbound" when that is empty, and otherwise joins the keys with " or ". Neither the word nor the joining passes through the translation catalogue, and the key names are given raw. The gamepad description, the audio warnings and the level list are being moved to the catalogue, so the keyboard text would be the one English island left. I'll have describe call tr("unbound") with a TRANSLATORS note. Each key goes through spoken_key_name, a new helper in input/key_names.h, and the list is joined with or_list from util/spoken_list.h. Word order and conjunctions belong to the language, so I use that shared list helper rather than building a translated " or ". That is why the made-up language can put the last choice first.

The key names need care. keys_for, actions_for and the bindings must keep the lowercase SDL-style names, because those are what get matched and saved. Only what is spoken changes. A name like "key 1073742106" is a code and gets its translated "key {n}" form. "key board" is not a code and passes through unchanged. "tab" has no catalogue entry and stays English. Symbols like "=" and unknown names like "Paddle" pass through as they are. The test pins the spoken sentence, the untouched keys_for and actions_for results, the free-action text, and each of these name cases.